When a snapshot image is re-read from a TIFF copy, the source's EXIF block and thumbnail knowledge are carried over in one place by copying fields by hand, and elsewhere not at all. Every path that rebuilds an image from a TIFF copy should carry them over the same way. That way the block the store was read from is not lost.

In ImageOfSnapshot, after taking the ImageLength lines from the tall image, I copy the source's Exif->Block and Exif->ThumbnailPixels field by field. The reason is that a TIFF page has no place for the block's maker note, interoperability directory or thumbnail, so the TIFF copy cannot hold them. TpvImage::SnapshotImage builds its image from TIF bytes through ImageOfBytes and does not take the block at all. I want one operation on TExif, TakeBlockOf, that replaces the block and thumbnail pixels but keeps the entries. I also want a TImageMetadata wrapper that returns false when either side has no image. I don't use CopyFrom, because that replaces the whole store, and the entries read from the TIFF must stay.

In SnapshotImage, a partly read Exif that is present still overwrites everything afterwards through CopyFrom. The new call also dereferences image and CurrentImage() without checks, which probably needs a look. A test should check that Block and ThumbnailPixels match the source and that Tags and TagsAsRead stay unchanged.